In the user manager's list, an administrator can rename a user directly, but nothing treats that rename the way the other user commands are treated. Renaming should trim the typed name, refuse blank or overlong names, and show the database's message when the row cannot be written.

The header already declares AddUserCommand, EditUserCommand and DeleteUserCommand. Each returns a TUserOutcome and handles its own checks and errors. A rename typed into the list has no such command. So the view would have to trim the name, check the length against MaxUserNameLength and catch EDatabaseError itself, or else skip those steps. EditUserCommand takes a whole TUserInfo and a unit id, which is more than an in-place rename has. So I'm adding a narrow command that takes only the user id and a QString reference. The caller gets the trimmed name back and can show exactly what was stored.

The new command follows EditUserCommand's pattern. It trims the name first, then returns Incomplete for a blank name or TooLong for one over the column length. It runs RenameUser inside a TTransGuard of its own. On EDatabaseError it shows the message and returns Failed. The list's rename handler probably still needs to call this command and act on the outcome.

Tests should pin down these cases:
- surrounding whitespace is trimmed and the trimmed name is handed back;
- a name of only spaces is Incomplete;
- a name exactly at the limit is accepted and one character more is TooLong;
- a database error leaves the row unchanged and returns Failed.